The read-only ZOR8 sensor templet view keeps a full private copy of the meter's whole configuration record, yet it only ever reads the sensor tables: the sensor type list, the templet table, the sensor model library and the calibration parameter sets. The editing page beside it has moved to holding just those sensor tables. This view should do the same and keep only what it shows, so the two templet pages hold the same data in the same way. What the view shows, and how hosts hand it the meter record, should stay unchanged.

Right now `pSetMeterControl` copies the whole `TMeterControl` into `FMeterControl`. The rest of the frame reads only four tables from that copy. `SensorTypeSumData` fills `cbbSensorType` and `cbbRSensorType`. `ZOR8ArraySensorTempletData` is searched by `FindSensorTempletData` in `pShowTempletDataByID`. `SensorModelLibSumData` gives the relation model's name in `pShow`. `SensorCalParamSum` gives the factory model's parameters by serial number. The update entry points write into those same fields and then call `pShowAgain`: `SetTempletSum`, `OnZOR8SensorTempletModifyEvent` (only when the shown templet was modified), `pModifySensorTypeSunData`, `OnSensorCalParamModifyEvent` and `SetSensorModelLib`.

There is no wrong display to fix. The problem is that the frame carries every other part of the record as a dead copy that nothing keeps current. It also differs from `TFrameZOR8SensorTempletData`, which now takes its tables through `fSensorLibPart(AMeterControl)` and stores them in `FPart`. Having two pages over the same templets hold their data differently invites mistakes later, for example someone reading a record field here and assuming it is current.

I will reuse the same extraction the editing page uses. `pSetMeterControl` keeps its signature and stores `fSensorLibPart(AMeterControl)` into an `FPart` member, so hosts do not change. Every read and every update then goes through `FPart` in place of `FMeterControl`. I considered two other ways. One is a pointer to the host's record, but this frame edits its own copy: `fModifySensorTempletSum` applies changes locally, and the setters replace single tables. A pointer would tie the frame to the host's lifetime and to the host's edits. The other is four separate members. That works, but using the shared part type keeps both pages in step if the set of sensor tables ever grows.

What I need to check is that the part type holds everything this frame reads. The editing page clearly uses the type list, the library, the templet table and `CommID` from it. I still need to confirm that `SensorCalParamSum` is copied by `fSensorLibPart`, because `pShow` depends on it for `FACTORY_SENSOR_MODEL_ID` templets. `CommID` is unused here, which does no harm. I also have to check the header, where the member's declaration changes along with any include the part type needs. I should look for remaining uses of `FMeterControl` in this file outside the functions I am changing, such as `pInit` or `pClear`, since any leftover will no longer compile. `FLanguageID` and `FTempletID` are separate members and are not affected.

The behaviour should stay exactly the same. `ClampedSensorTypeNum` still bounds the combo fill. A templet ID of 0, or one that is not found, still leads to `pClear`. The parameter defaults (`CAL_PARAM_A_DEFAULT` and zeros) still apply when `FindSensorCalParamIndex` returns a negative index. The relation model name is still empty when the library lookup fails.

A test should feed a meter record through `pSetMeterControl` and then check several things. Both combo boxes should list the record's types after an empty first entry. Showing an existing templet ID should display its fields, the relation model's name and, for a factory-model templet, the parameter set matching its serial number. ID 0 and unknown IDs should clear the view. Each setter and event should refresh the view from the new table: a changed parameter set, a replaced library, a modified templet whose ID is the one shown, and a modified templet with a different ID, which must not trigger a redisplay. Changing record fields outside the part after the call should have no effect on the frame.